A tap's block runs right on the rendering thread today, inside the pull. Any tap that does real work stalls the output and can lock up against the main thread, such as a voice recorder that feeds a recognition request and writes a WAV file under a lock. The block should run off the real-time thread, still getting every buffer in order with correct sample times, and the render must never wait for it. If a block falls far behind, buffers may be dropped, but the drop must be reported. Removing a tap, stopping the engine, or asking explicitly should wait until the block has seen everything rendered so far.

Right now `AudioNode::pull` renders and then, when `m_tap` is set, fills the tap's `pending` buffer. Each time that buffer reaches `bufferSize` frames it calls `t.block` synchronously, bumps `sampleTime` and resets the buffer. It even rebuilds `pending` mid-render when the channel count differs. So whatever the block does happens on the output's thread. A block that writes a file, takes a mutex or hands audio to a recognizer can take as long as it likes. While the main thread holds some other lock, such as the permissions store while writing its file, the render just sits there. That is the stall in the recorder scenario.

I want to move the buffers through a separate relay type. The render side fills the pending buffer as before and hands each full one into a single-producer/single-consumer ring. A worker thread drains the ring and calls the block in order. A mutex-guarded queue would be simpler, but the render could then block on it, which is exactly what I'm removing. Growing a queue on demand would allocate in the render. So the ring and the worker are made at `installTap`, never by a render, and sized for a few seconds of sound (`kRingSeconds`). When the ring is full, the buffer is dropped and counted rather than waited on. When the render isn't a real-time one (capture, the manual clock, offline rendering), the relay runs the block itself, after whatever the worker still had queued, so ordering holds.

The lifecycle needs care. `removeTap` should move `m_tap` out under the graph lock, so no render hands it anything afterwards. It should then drain outside the lock, because the block may itself take locks, and the dropped count gets written to the console there. A public `drainTap` does the same without removing the tap. The engine also needs a private `drainTaps`, probably used on stop. A drain called from inside a block on the worker must return at once, or it deadlocks on itself. `hasTap` should take the graph lock now that removal is racing with other threads. Channel mapping moves into the relay's `add`, so the render no longer reallocates. A tapped microphone that nothing pulls still has to be read, so the input node probably needs its own read buffer, made when the engine starts. The permission state recorded when the microphone opens needs a look alongside that.

The test should reproduce the recorder. A file stands in for the microphone, and the tap appends to a recognition request and writes a WAV under a mutex while the main thread sets a permission. After stop and `removeTap`, the file must hold every microphone sample, in order.